The console front end stays silent through long device work. Status texts and in-place progress lines from the shared code never reach the terminal, so an update run looks frozen. Questions can only be answered by --yes or by refusing them. The planned firmware update command needs visible progress on stderr. It also needs to answer some questions itself, such as whether to retry, before falling back to --yes.

Right now ConsoleUiPort leaves ShowStatus and ReplaceLastLogLine as empty overrides. Only its own ProgressLine writes progress, a "\r"-prefixed line that sets a flag so EndProgressLine can close it with a newline. Confirm always prints the question followed by either "[yes]" or the hint to run with --yes, and returns assumeYes_. I want output to stay opt-in so the existing commands keep their quiet stderr. I'll add a public echoProgress switch. When it is set, ShowStatus first closes any open progress line and then prints the text on a line of its own. ReplaceLastLogLine reuses the in-place rewrite: "\r" plus the text, then the flag is marked open. I'm ignoring StatusStyle because the console has no styling. I'm renaming the flag to progressLineOpen_ so it reads alongside the comment about progress lines.

For questions, I'll add an optional answer callback that Confirm consults after closing the progress line. If it returns a value, Confirm echoes the question with [yes] or [no] and returns that value. If it returns nothing, Confirm falls through to the existing --yes behaviour. The update command can then count its retries there. Tests should check three things: a status line ends an open progress line first; nothing is printed when echoProgress is false; and a nullopt answer still honours assumeYes_.